The encoder misbehaves on platforms where C `long` is only 32 bits wide, such as Windows and 32-bit builds. A `uint32` field, or a time's `nanosec`, holding a value above the signed 32-bit range is rejected as a type mismatch or out-of-range value, even though it fits the declared type. Encoding should accept every valid value on every platform the extension supports. The encoder source also uses GCC-only attributes and `std::string`/`std::to_string` directly, which gets in the way of building with other compilers and of the project's shared string conventions.

For the `UInt8`/`UInt16`/`UInt32` group, `write_exact` calls `PyLong_AsLong` on an exact int and treats `-1` plus a pending error as "out of range", so it defers to the general path. That path uses `integer_rule`, which also calls `PyLong_AsLong` and stores the result in a `long long`. On Linux x86-64 `long` is 64 bits, so any `uint32` value converts. On Windows and 32-bit targets `long` is 32 bits, so values from 2^31 up to the `uint32` maximum overflow. The fast path clears the error and falls back. `integer_rule` then fails too, and `write_scalar` reports a mismatch against `uint32`. `write_time` takes the same route for `nanosec`, so a valid nanosecond count can be rejected with "with uint32 nanosec".

The fix is to use `PyLong_AsLongLong` in both places. `long long` is at least 64 bits everywhere, and the destination in `integer_rule` is already `long long`, so the conversion simply stops being narrower than its result. After conversion, `write_integer` and `in_range` still do the per-type bounds checks, so negative input and values above the unsigned limit are still rejected by those checks. The `-1`-with-error convention is the same for `PyLong_AsLongLong`, so the clearing logic stays as it is. A later look is warranted at how `UInt64` gets its value, but that lies outside this group of integer kinds.

I could instead special-case `UInt32` with `PyLong_AsUnsignedLong`, but that would split the signed and unsigned paths for no gain. Widening the one shared conversion is simpler and keeps a single rule for every integer kind up to 32 bits. The decoder has the mirror problem: it builds Python ints for `uint32` and `nanosec` by casting to `long`, which goes negative on those platforms. It should switch to `PyLong_FromUnsignedLong`, and the header for `integer_rule` needs the same widening plus a comment explaining why.

While I am in the file, I will replace the `[[gnu::cold, gnu::noinline]]` spellings with the `KORVEX_COLD` macro from `base/compiler.hpp`. That way compilers without GNU attribute syntax can build the file, and the cold-path intent stays in one place. The same goes for the decoder's `noinline` helpers. Error-message building moves from `std::string` to the `String` type from `base/memory.hpp`, as the schema and registry code are also doing, and the `std::to_string` calls in `too_long` and `nesting_too_deep` become `decimal`. I still need to confirm that `render_path`, `MessageError` factories and `type_name_of` take or return `String`, so the concatenations keep compiling, and that `String` supports `+=` with a char and with a `std::string_view`, as `nested_item_failed` does.

Edge cases: the fast path must still refuse non-exact ints such as numpy scalars and bools, leaving them to `integer_rule`. Ints beyond `long long` must still produce a clean mismatch, not a leaked Python error, which `mismatch` handles by discarding any pending error. `write_time`'s `sec` bound stays int32 and should behave the same.

Tests should round-trip `uint32` values at 2^31, 2^31+1 and the `uint32` maximum, and a time with `nanosec` above 2^31. The decoded values should be positive and match the input. Tests should also check that the `uint32` maximum plus one, and -1, are still reported as type mismatches with the same message text. These tests are most useful when run in a Windows or 32-bit CI job.